The MSI package for the screen saver handles the optional parts badly. Setting the user's current screen saver (when SETSAVER is given) and the Tiller startup shortcut (when TILLERSTARTUP is given) are done through component conditions. Those conditions are evaluated again at removal, and under Wine components whose condition was false get registered as installed. So removal can leave values behind or act on things that were never installed. Removing the package also turns ScreenSaveActive off, although the user may have had a screen saver switched on before. Both optional parts should install only when asked for and uninstall cleanly. The "screen saver on" setting should stay after removal.

Today the generator writes every component into one feature, ScreenSaver, from the components_ list. The HKCU CurrentSaver component holds two registry values: SCRNSAVE.EXE pointing at [!EngineFile], and ScreenSaveActive set to 1. A post-build edit sets that component's Condition to 'SETSAVER OR REMOVE~="ALL"'. TillerStartup gets the same kind of condition with TILLERSTARTUP. The idea is that the condition also holds during a full removal, so the values go away again.

That plan depends on how component conditions are evaluated, and Wine breaks it: it registers components whose condition was false as installed. A condition on a component is also evaluated again at removal. The install state then depends on properties at removal time rather than on what really happened at install. The other problem is ScreenSaveActive. It is bundled with SCRNSAVE.EXE, so it is removed together with it, even though the user may have had screen saving on before our package ever touched it.

My fix is to stop gating components and gate features instead. Feature selection is recorded once at install and normal removal follows it, so no removal-time trick is needed. ScreenSaver keeps level 1. The new CurrentSaver and TillerStartup features get level 2, which is above the default install level of 1. Rows in a Condition table lower each one to 1 when SETSAVER or TILLERSTARTUP is set. The WiX source as written here does not emit a Condition table, so I create it with a CREATE TABLE edit. The primary key is Feature_ plus Level, and I insert the rows after that. The edits_ list is probably applied in order, so CREATE has to come before the INSERTs. The TillerStartup row is only inserted when startup_ is non-empty, meaning a Tiller source exists. The small feature() helper skips empty lists, so no empty Feature element is emitted and no Condition row points at a missing feature.

ScreenSaveActive moves into its own SaverActive component, with its own GUID and KeyPath. It belongs to the CurrentSaver feature, so it is only written when SETSAVER is set, and it is marked permanent. WiX has a Permanent attribute, but I keep to the existing edits_ pattern and set Attributes numerically. That is 4 (registry key path) plus 16 (permanent), giving 20, and with 256 (64-bit) added in the x64 package, giving 276. I need to check that the `x64` flag used there is really in scope and matches the bitness that win64 expresses. If it doesn't, the attribute would disagree with the Win64 attribute WiX writes. The new component GUID comes from componentGuid with a distinct key string, so it won't collide with CurrentSaver.

Edge cases. Because SaverActive is permanent, ScreenSaveActive stays 1 after uninstall, and that is intended. CurrentSaver still removes SCRNSAVE.EXE when its feature was installed. Upgrades through the maximum-version-inclusive replacement should keep working, but feature states across a major upgrade are worth checking, since migrating features may carry the optional ones over.

A test should check the generated MSI tables. It should confirm there are three features with levels 1, 2 and 2, and Condition rows for CurrentSaver with SETSAVER and, when a Tiller source exists, TillerStartup with TILLERSTARTUP. It should confirm the Component table has no Condition on CurrentSaver or TillerStartup, and that SaverActive's Attributes is 20 or 276 depending on the architecture. An install and uninstall run, with and without the properties, should show SCRNSAVE.EXE removed and ScreenSaveActive left in place.